When an alert or message box pops up, the game is never told that its window lost focus, so it keeps running behind the dialog instead of pausing, and it gets no word when focus returns. Alerts should tell the game that focus went away when they appear, and that it came back when they close. The "came back" notice should be sent only if the window actually had focus beforehand. This must also work in non-interactive runs, where alerts answer their default without blocking, so that tests can check it.

Today runAlert in ZMiscTools takes the remembered window from ZMiscToolsState::window. It suspends full screen and pumps events, shows the dialog or reports the default answer in the log, and then pumps events again. Nothing tells the game that a modal dialog took the focus. The window's focus handler, onFocusChange, sits in the engine factory, a layer above ZMiscTools, so ZMiscTools cannot call it directly without a wrong-way dependency. I'll add a plain function-pointer hook, set with setFocusHook and kept in ZMiscToolsState next to the window. ZFactory::createWindow installs onFocusChange when it makes the window. That matches how ZTextFace::setPictureMaker is already wired.

In runAlert, before anything else, I record hadFocus as window && window->hasFocus(). I call the hook with false, then with true after the answer is known, but only when hadFocus is true. If there was no window or it lacked focus, saying "back" would wrongly unpause the game. A null hook means nobody is told, and the rest of the alert runs as before. Since messageBox and alertBox both go through runAlert, both entry points are covered.

The test runs headless under FINBOLT_NONINTERACTIVE. For each of a focused FakeWindow, a subclass whose hasFocus returns false, and no window at all, it calls messageBox and alertBox. It expects the trace "lost back " for the focused window and "lost " for the other two. Last, it clears the hook and the window and checks that no calls are made. FakeWindow needs including, and hasFocus must be overridable there.